A new test needs a scripted POP3 server that lists a mail under exactly the unique ID the real Dovecot peer will later list for that same mail. Without that, the test cannot show that the recorded pending deletion carries over to the real server. Tests have no way today to know the UIDL Dovecot gives a mail of a given UID and UIDVALIDITY.

The test helper for the Dovecot peer can recreate a user's mailbox with a chosen UIDVALIDITY and first UID, and it writes dovecot-uidlist to match. It cannot say which unique ID Dovecot's POP3 side will report. The scenario needs that ID. A scripted server refuses DELE, the mail leaves the spool, and then a full run against the real Dovecot must match the recorded deletion by UIDL and delete the mail unread. That only works if the scripted listing uses the same string Dovecot produces.

I will add a static Pop3Uidl(uid, uidValidity) that formats the two numbers the way the helper's configured pop3_uidl_format "%08Xu%08Xv" does. Both are eight-digit, zero-padded uppercase hex, written with snprintf into a small buffer. Making it static lets the scripted steps call it before any server runs. I keep it tied to the configuration by a comment, so a change to the format gets noticed. The test should pin that the mail, once its file is gone, is deleted on Dovecot and never delivered again.